Frames no longer keep their picture in a per-frame memory stream; they hold shared byte views instead, so the export tests that read a frame's bytes through that stream no longer fit. The same tests also carry their own OpenSSL-based SHA-256 helper, while the export code is moving to the project's own SHA-256 routine and dropping OpenSSL. The export tests should read frame bytes the new way and check manifests with the project's SHA-256, without any OpenSSL dependency, and still verify exactly what they verify today.

Today the export tests get at frame bytes in two places. The helper `Bytes(const TMJPGFrame&)` builds a string from `frame.Data->Memory()` and `frame.Data->Size()`. The mkvinfo test binds a `const TMemoryStream&` to `*image->GetFrame(i)->Data` to get each picture's size and Adler-32. Both depend on `Data` being a memory stream owned by the frame. Frames are becoming views over shared bytes, reached through `Bytes()`, which returns a `TSharedBytes` that exposes `Memory()` and `Size()`. So `Data` is going away, and these uses have to move to the accessor.

The other part is hashing. The test file includes `<openssl/evp.h>` and defines its own `Sha256(const std::string&)`. It calls `EVP_Digest` and prints each digest byte with `snprintf("%02x")`. The export code is dropping OpenSSL and its private `TSha256` class in favour of `core/sha256.h`. If the test kept OpenSSL, OpenSSL would stay a link dependency of the test target only to compute a hash. So I include `core/sha256.h` and use `Sha256Hex` wherever the test compares manifest lines: the output file, the source file, each per-frame line, and the "fragment (no file)" line.

I did consider keeping an independent hash in the test. A manifest check that uses the same routine as the production code cannot catch a wrong digest. I accept that trade-off here because the manifest tests are about format and content: which files are listed, their relative paths, the frame range, and which frames have data. The correctness of the digest belongs in the unit tests for the SHA-256 routine itself. Whether those tests check known vectors still needs a look. The manifest also has to stay readable by `sha256sum`, so `Sha256Hex` must give lowercase hex like the old `%02x` output did. I should confirm that in its header.

For the mkvinfo test, I bind `const TSharedBytes& data` to `image->GetFrame(i)->Bytes()`. The image outlives the loop, so the reference stays valid. `data.Size()` and `data.Memory()` keep their meaning, so the expected line format, the `%lld` size cast and the `av_adler32_update` call all stay as they are. In the `Bytes` helper, the `static_cast<size_t>` of the 64-bit size also stays. Frames with no data give an empty view, and the empty string hashes the same way as before.

Other places need the same treatment, since the old `Data` member and the in-file SHA helper disappear everywhere. The image and writer tests that used `Data->WriteString` or `Data->WriteBuffer` have to switch to `SetBytes`, with `TSharedBytes::Copy`. The mjpgtool picture loader has to read into a local stream and hand it over. The export source has to take its hashing from core. In this file I also remove the now-unused OpenSSL include, and keep the libavutil and gtest includes.

The tests should pin down that the manifest lines keep their existing text: the output and source digests with their paths, the "# frames 1..5 of 6, 5 fps, 3 with data" line, and per-frame digests for frames 2, 3 and 5. The fragment-without-file line should still carry the digest of the fetched bytes. mkvinfo should still report every picture's timestamp, size and Adler-32, computed from the bytes the frame exposes. Together these show that moving to shared views changes neither which bytes get exported nor how they are hashed.